The documentation screenshots leave out the calculator. Today the screenshot program pictures the main window, the formula editor, the options dialog and the conversion window after a run, so the calculator has no picture in the docs. I want the run to also produce a picture of the calculator as a user meets it. It should be opened from a field holding a value, with a short calculation typed in, so readers see a realistic display and memory state. A failure to save this picture should make the run report failure like the others.

The screenshot program builds the real windows, drives them through the handlers a user's clicks call, and saves each one from the screen so the frame and title bar appear. It keeps an `ok` flag across saves and exits 1 if any save fails. The last step saves the conversion window and hides it, and then the program returns. The calculator is a separate form, `nox::calc::TFormCalcul`, and nothing here creates it.

I'll create it with `CreateForm` the same way the others are made. I'll call `Begin(" 100.", true)` so it starts as if opened from a field holding 100. Then I press buttons by object name through `findChild<QPushButton*>` and `click()`: MS to store 100 in memory, then 1250 × 0.08. This goes through the real button handlers, which matches the program's rule of driving windows the way the user does. I won't set the display text directly. The button names have to match the form's object names, and I should check them. If one is wrong, `findChild` returns null and the program crashes rather than producing a quietly wrong picture. That failure is loud, which is acceptable for a documentation tool.

I write `ok = Save(...) && ok` so the save runs even after an earlier failure. The earlier `ok && Save` form would skip it. The header comment should list the calculator, and two includes are needed: the form's header and `QPushButton`. Checking is manual: the picture should show the display after the multiplication along with the memory indicator.